When the parameter of a GET_CV or GET_CA read is refused by the encoder, the read still goes out as though it were register 0, and the operator sees the message anyway. Refused texts elsewhere (machine-data writes, FC16 writes) are also still sent as 0. A refused shown parameter should send nothing and be reported as a wrong parameter with the encoder's own message. A batch run should stop at such a row instead of writing or reading the wrong register.

At present, BuildReadRequest encodes the GET_CV or GET_CA parameter at width 4 with EncodeParameter. When the encoder refuses the text, its message is kept but the value counts as 0, so a frame reading two registers from register 0 is still built. That quietly reads something the operator never asked for. I want a shown text that the encoder refuses to give FrameRefusal::WrongParameter, carry the encoder's own message (for example "A Number should follow the Minus Sign!" or "Wrong conditional operator (<)"), and leave the frame empty. This matches how READ_bVAR and READ_VAR already refuse a bad name. A parameter that is not shown is not encoded at all, so a refused text there still reads register 0 with no message. That case needs its own test.

The header comment gets updated to describe the new refusal. The same rule probably applies to machine-data writes and FC16 writes, which the dispatch side would report as a distinct parameter refusal so a batch run can stop at that row. A card refusal keeps WrongCard. The tests should cover a refused axis text giving WrongParameter with an empty frame and the exact encoder message, and an unshown refused text still producing the register-0 frame.